The row routine that writes plain colours as normalized fractions is slower than it should be in its main loop. The rare colours that the precomputed texts for a range cannot handle share one generic fallback with out-of-range colours, and that fallback weighs on the common path. I want the row loop kept lean, with the text it writes identical to what it writes today.

Right now WriteFractionRow asks texts.Write for every plain colour from 1 to 0xFFFFFF. Black is written directly as "0". Everything else ends up at one shared line: if end is still nullptr, it calls WriteFraction(out, color, range, decimal). That line covers two different cases. One is colours outside the plain range, which never reach texts.Write. The other is plain colours whose write returns nullptr because the range's scales leave them to the integer steps, about one in 512 by my reckoning. Joining both at a single call puts WriteFraction's general handling into the loop body, and once inlined its registers crowd the ones the loop needs for the texts, the scales and the separator.

I'll give each case its own branch. Non-plain colours go to WriteFraction in an else. A nullptr from texts.Write, marked unlikely, goes to a small helper marked noinline and cold. Since the colour is already known to be plain, the helper goes straight to WriteGeneralDirect on NormalizePlain(color, range), using the same RoomAt<kGeneralRoom>(out) room. I still need to check that this gives exactly the text WriteFraction gave for plain colours. The proving tool covers it: FormatPixels must match WriteGeneral of NormalizedValue for every plain colour and range, including the ends of each decade and bit length.